The Class Set dialog class and its widgets carry terse, cryptic names such as Tclassset, namesmm, headercb, countlb and printbt. These names are hard to read and search for in code and tests. Give the class and its members clear, descriptive names.

Today the dialog class is Tclassset and its members use abbreviated suffixes: namesmm for the plain-text edit, headercb for the checkbox, countlb for the label, and printbt, pdfbt, loadbt and closebt for the buttons. The object names passed to named() repeat the same short forms, and the dialog's own object name is "classset". I am renaming the class to ClassSetDialog and the members to namesEdit, headerCheckBox, countLabel, printButton, pdfButton, loadButton, closeButton and sheetLabel. The object names follow the new member names, and the dialog's object name becomes "classSetDialog". Behaviour, texts and layout stay the same.

Because this is a public rename and not an alias, every user has to move in the same step. That means the screenshot program, the fill() helper with its member-pointer parameter, and the tests that name &Tclassset::printbt or read countlb. Anything that looks up widgets by their old object names probably needs a check too. The existing tests, such as the page-count label text and the enabled state of the print button, should pass unchanged once they use the new names.